The sample help pages document script functions, but they say almost nothing about the objects that event scripts start from. Only "player" is covered, and it points to the Player class. A script writer looking up "game", "map", "self", "names" or "npc" finds nothing that leads to the class describing that object. Each of these starting objects should be documented on the index page and should link to its class. Because they are objects and not functions, their entries should appear without brackets.

Right now the test expects every catalogue entry to have Params that begin with "(" and end with ")". That fits functions, but an object such as "player" has no parameter list. If I document these objects honestly, as bare names with no brackets, the current check fails. So the bracket rule needs to become conditional: an empty Params is allowed, and a non-empty one must still be enclosed in brackets. I could give objects "()" so the old check passes, but then the pages would show objects as calls, and readers would be misled. The only existing check on objects is that "player" returns "#Player", which leaves the other starting objects unchecked.

The help pages themselves need entries on the index page for player, game, map, self, names and npc. Each entry has empty params and a class return. The test should loop over these six names and check five things for each: the entry exists, its ClassName is "index", its Params is empty, its Returns starts with '#', and the class it names exists among the catalogue's pages. That last check catches dangling links. The ASSERT on non-empty Returns before indexing [0] avoids reading past an empty string. The existing checks on plainReturn, classReturn and sharedName stay as they are. I still need to look at whether the page renderer handles an empty Params cleanly.